RtmpPlayer carries its own static hook for swapping the URL opener in tests. It only forwards to the shared desktop-opener test hook, so there are two names for one seam. The wanted outcome: the player has no test-only API of its own, and tests fake folder and file opening through the one shared hook.

Today RtmpPlayer declares a UrlOpener alias and a static SetUrlOpenerForTesting. The definition only passes its argument on to SetDesktopOpenerForTesting. The window's header therefore carries a std::function type and a test entry point that add nothing. I want to drop both from RtmpPlayer. The test fixture should then call SetDesktopOpenerForTesting directly, which means including ui/desktop_opener.h. I could keep the wrapper as a convenience, but a second name for the same seam invites drift and makes readers wonder whether the two differ.

In the fixture, setup installs a lambda that records url.toLocalFile() into opened. Teardown resets the hook with nullptr, the same as the file picker hook, so later tests get the real opener back. The recorded paths and the reset order stay the same. The existing assertions on opened should keep passing unchanged and pin down that the player still goes through the shared opener. Any other callers of the old static, if there are any, still need a look so they move too.